Several end-to-end client suites each carry their own copy of the same setup. Connections, terminal, hosts workbench and remote files all start a throwaway sshd and the server process, sign up an account and keep the token. Each one also repeats the same SetUp guards. The copies have already drifted, for example in their passphrases. Fold this setup into one shared place so every suite starts, checks and skips the same way, and adding a new suite is cheap.

Right now ConnectionsEndToEnd builds a TestSshd and a ServerProcess in SetUpTestSuite. It signs up "ops@example.com" through a local signUp helper and stores s_sshd, s_server and s_token as inline statics. TearDownTestSuite resets them. SetUp asserts that sshd is running, that the server exists and that the token is non-empty. It skips with GTEST_SKIP when password login isn't available. TerminalE2E and HostsWorkbench repeat this nearly word for word, each with its own email and passphrase. RemoteFiles differs in returning early from SetUpTestSuite before any setup and in passing TestSshd::Options with passwordlessSudo set. I'll move all of it into a shared test::ServiceSuite base. It owns the statics, starts everything from an email plus optional options, tears down, and exposes a serviceReady() check. Each fixture's SetUp then returns early when that check fails.

The base keeps the names s_server and s_token, so existing test bodies and test::clientBuildFor(*s_server) stay untouched. A virtual hook or a template would be an alternative, but a plain base with a static startService is enough: GoogleTest resolves SetUpTestSuite by name. serviceReady() has to record the assertion failure or the skip itself. A bare return from SetUp would otherwise let the test body run against a null server, so the base must preserve the old assert-and-skip behavior. RemoteFiles keeps its early return for non-root runs before calling startService. Tests should still fail loudly when sshd or the server can't start, and skip when password login is missing.